The "AsANormalUser" tests decide whether to run by asking whether the process is root. That question only exists on POSIX systems, and it is not the real condition. The tests should build everywhere and run wherever file permissions actually stop this process.

Today the MainWindow test for an unreadable keymap skips when geteuid() returns 0. The same check sits in several other test files. It ties the tests to POSIX, and other tests are now gaining Windows branches. It also asks the wrong question. The tests are not about being root. They depend on a file of mode 000, or a read-only folder, actually refusing this process. That can fail for reasons other than the effective uid, and on Windows geteuid does not exist at all.

So I want one shared helper, testing::permissionsStopThisProcess() in support/normal_user.h. Every such test will skip when it returns false, and the skip messages stay as they are. Keeping the answer in one place means each platform's rule lives once, not in every test file. Files that included unistd.h only for geteuid can drop it. The tests must still run and pass as a normal user, and skip cleanly as root.